The enemy-phase benchmark with twenty enemies is built around the old recorder that stored battle requests instead of fighting them. Now that the enemy AI's battle call runs the real battle, that recorder is going away and the benchmark no longer builds. It should keep timing a full enemy phase with real battles and still report how many battles one phase fights.

Right now the benchmark includes the pending-battle header. Each iteration clears `g_pending_battles` and adds its size to the `battles` counter. With real battles there is no such list to count. The chapter hooks still write to `g_pending_log`, and every battle goes through the before-battle hook. So I clear that log in the paused setup and count the lines that begin with "scn_before_battle", checking the prefix with `rfind(…, 0) == 0`. The tests do the same: they parse that log to find who fought. Lines from other hooks are skipped by the prefix check. I also swap the include for the battle header.

Real battles bring one new problem. After a fight, the experience window waits for a click, and nothing clicks in a headless run. The tests get around this with `keep_clicking()`. In the benchmark, though, each click wait would probably add virtual time to `virtual_ms`. Instead I give the party units level 60, which probably keeps the window from opening at all; that cutoff still needs a check in the battle code. Battles can now fell units, which changes later AI choices, but `set_up_field` rebuilds the field every iteration. The counter should show a steady number of battles per iteration, and the phase must finish without hanging.